A tiled TIFF page with an enormous number of narrow tile columns can make the reader use far too much memory. An example is a page a million 16-pixel tiles wide, which costs only a few megabytes of offset tables in the file. Each tile column keeps its own decoder while rows are read, so opening such a page can consume hundreds of megabytes. Such pages should either be refused cleanly as an unsupported format or read within a modest memory bound.

When choosePage sees a tiled page, it takes TileWidth and TileLength and sets TilesAcross to the ceiling of PageWidth over TileWidth, then TilesDown the same way. The only caps on this are MaxTagValues on tag arrays and the bytes-per-stored-byte ratio. Because tile offsets and byte counts can be stored as shorts, a file can declare about a million tile columns with roughly 4 MB of tables. That stays under those limits. Every tile column then gets its own decoder while rows are read, so memory grows with the column count rather than with the data actually present. I'll add a MaxTileColumns limit of 65536 and call unsupported() in choosePage when the column count exceeds it. The check computes the count in int64 before narrowing to TilesAcross, so the comparison itself cannot overflow. Capping the column count directly is more targeted than tightening MaxTagValues, which also has to allow large strip tables on legitimate huge files.

The test builds a page that is 16 × 2^20 pixels wide, 16 rows tall, 1-bit and uncompressed, with short offset and byte-count tables. It opens the page in a bounded child with a 150 MB limit and a 60-second timeout, then reads row 3. It accepts two outcomes: a row of the expected width, or an EGIS_Exception with "0997 Unsupported TIFF format". Any other exception, or exceeding the memory limit, fails the test. Strips should probably get a look too, though they have no per-column decoders.